The code that draws the y and x axes along the box's floor, from the foot point given by SceneAxesFoot, appears twice: once in DrawSceneAxes and once in the surface drawing. The two copies must be edited in step, or the surface view and the plain scene will drift apart. I want that floor-axes drawing to exist in one place, with each view's output unchanged.

Right now DrawSceneAxes takes the foot point from SceneAxesFoot and holds the axis names with AxisNamesHeld. It then draws the z arrow with an "O" origin label when that applies, the y arrow with placement 2, and the x arrow with placement 1. DrawSceneSurfaces does the same foot lookup and the same guarded y and x arrows (oy < m_dYMax, ox < m_dXMax), except that its y arrow uses placement 1. The only real difference between the two blocks is that placement of the y label. So I'll write one member function that takes the x and y labels and the y placement. It fetches the foot, holds the names, and draws the two guarded arrows. I'll declare it in the header beside SceneAxesFoot, next to the comment that describes the floor case.

Both callers then use the new member: DrawSceneAxes passes 2 and DrawSceneSurfaces passes 1, which keeps their current output. DrawSceneAxes still needs its own foot and its own names holder for the z arrow. That means the new function takes a second, nested AxisNamesHeld. Because AxisNamesHeld is scoped, I should probably check that nesting it does no harm. DrawSceneSurfaces already holds one around the call, so the same question applies there. A check should confirm that both views still draw the same arrows and labels, and that an arrow is still left out when its foot coordinate is at or above the maximum.